When a server keeps sending status parts, event changes or status reports without acknowledging what the console sent, the console answers each one with another follow-up request. Each of those requests waits in the head end's send queue, so the queue can grow without limit for as long as the server keeps talking. The console should put a follow-up request in the queue only if the same request is not already waiting there. That keeps the queue small against such a server and still makes sure that every kind of needed request goes out.

Today every automatic answer to the server goes straight through SendHS with a third argument of 0. The cases are: the chr(10) after an event change, the request for the next channel record or "=", chr(31) after a full dashboard, the next-part requests for router status (codes below 145) and TMX status (codes below 154), ">" after the time zone, and the requests ProcessHSStatus sends for flagged items (record 0, ")" and "3" with a bit number, chr(21), chr(14), "G", "R"). None of these checks what is already queued. If the server sends a router part 142 for level 4 two hundred times and never acknowledges, then two hundred identical requests for part 143 of level 4 wait in the queue. None of them gets sent sooner because of the others, and each new arrival adds one more.

A repeated request tells the server nothing new. Sending it again only gets the same answer again. So the fix is to skip a request when a message with the same body is already waiting. I'll put this in one small helper in this file and send all of the follow-ups listed above through it. The queue code needs to answer "is this body waiting?" For that I'll add isWaitingHS beside sendQueueSize. It walks the head end's queue and compares each stored message, minus its first four bytes, with the body. Those four bytes are the header that SendHS probably adds. I still need to confirm that every queued entry actually carries that header, so the slice by 4 stays in range. It returns false for an invalid head end, and then the request goes through SendHS as before.

I could cap the queue size instead, but that throws away requests that differ from each other, such as a part request for another level or unit, and the console would stall waiting for them. I could also deduplicate inside SendHS itself, but SendHS probably has other callers where sending the same body twice is intended, such as commands an operator starts. Those must not be silently swallowed. Keeping the check in a helper used only by the automatic answers limits the change to the traffic that causes the growth.

Edge cases: the body includes the level or unit byte, so requests for different levels or units are all still queued. The check only looks at messages that are waiting. Once a request has been transmitted it is no longer in the queue, so a later need for the same thing sends it again, and that is the intended behaviour. ProcessHSStatus can send both chr(14) and "G" in one pass. They have different bodies, so neither blocks the other. The early returns and the listNo range check stay as they are. Channel-record paging still asks for the next record while n is below LastRecordNumber.

For the test, I'll add a case where, without any acknowledgement, a router part 142 for level 4, a TMX part 152 for unit 4 and an event change with a new key each time arrive two hundred times. The send queue size must then be at most 3, one request per kind, and the failure message should print the actual size. The existing checks on buffer contents after a new first part must still pass afterwards.

The load test's fake server also needs adjusting. Today it writes its unasked pushes without the 4-byte header that its echo replies carry. I'll have it remember the header of the last message the console sent, starting from "1000", and put that header on pushed messages too. That way the pushed messages have the same form as the replies. Whether the console strictly needs this header to handle pushes under the new rule is something I still need to check against the receive path.